The command-line search tool behaves badly at its edges. Ctrl+C does nothing while it waits for the next batch line or opens a file, and on Windows a second Ctrl+C ends it with the system's code instead of 130. Running out of memory exits with 2, the bad-input status, and a failed allocation elsewhere crashes it. A fallback to a smaller table goes unreported. Number options accept signs and spaces. A half turn at the move limit is silently dropped. The state-file size limit differs from the program's. Each case should get a clear message and its own exit status.

Today the SIGINT handler only clears `running` on whatever `Running` points to. `Running` is a plain pointer, and between searches it is null. So a Ctrl+C while `runBatch` waits on standard input, or while a state file opens, is swallowed. There is also a window after a search returns where an interrupt clears a flag nobody reads again, and the batch carries on. I plan to make `Running` atomic and record every Ctrl+C in an atomic `Interrupted`. With a search running, the handler keeps asking it to wind down. With none running, it writes the stop message with a raw `write` to fd 2 and calls `_Exit(130)`, since that is all a handler may safely do. `runBatch` checks `Interrupted` after each search to catch the one that just ended. On Windows I use `SetConsoleCtrlHandler` rather than `signal`. The runtime restores the default handler before calling ours, so a second Ctrl+C would end the process with STATUS_CONTROL_C_EXIT. I also need `write` mapped to `_write` there.

Out of memory is currently reported as "the table does not fit" and returns 2, the same status as a typo in the input. A script cannot tell the two apart. I'll give out of memory its own status, 4, put all the statuses in an enum, and update the usage text. The search also now reports `refusedDepth` when it falls back to a shallower table. I print that to stderr with the size of the table it wanted, so a slower search has an explanation. The out-of-memory message changes to say no table at all could be had within the cap. Any other `bad_alloc` would escape `main` as an uncaught exception. So I move the body into `run` inside the anonymous namespace and let `main` catch `bad_alloc`, print a line and return 4.

`readNumber` relies on `strtoul`. That accepts leading whitespace and a plus sign. It rejects a minus only at position 0, so " -1" wraps into a huge value, and `unsigned long` is 32 bits on Windows. I'd rather accept digits only and accumulate in 64 bits, stopping as soon as the value passes `high`, so nothing can wrap into range. The empty string and values below `low` stay rejected.

In `cubeAfterMoves`, `parseMoveText` gets room for `MaxExecuteMoves + 1`. A half turn counts as two and is dropped whole when it does not fit, so text one half turn over the limit parses short and passes without a word. Allowing `MaxExecuteMoves + 2`, with a buffer of `+3`, lets the overflow show up in the count so the error fires.

`cubeFromFile` reads into a fixed 1 MiB buffer and treats a full buffer as "not a state file". That is a different limit from the one the program uses. I'll read in 64 KiB chunks up to `MaxFileBytes` from the sequence-format header, so both tools accept the same files. A `bad_alloc` while growing the vector counts as "not a state file" rather than escaping.

For tests, readNumber should reject "+5", " 5", " -1", "5x" and values past `high` without wrapping. Text exactly one half turn past the limit must be refused. A file just over `MaxFileBytes` must be refused while one at the limit parses. The exit status should be 4 when the cap is below the smallest table, with the fallback message present when a deeper table is refused. The interrupt paths are harder to automate, but a batch run stopped while waiting for input should exit 130 with "cubesearch: stopped" on stderr.